When an inflate stream ends early, with the trailing checksum missing, the output sometimes falls short of the full content. This happens when the content length lands just past a multiple of the output buffer. Every byte that can be inflated should still be returned, whatever the total length.

The existing test for a stream that ends early compresses 16 bytes repeated 65536 times, chops off the last four bytes, and expects the whole content back. That total is an exact power-of-two size. It probably lines up with the output buffer, so the case where the input runs out while a back-reference match is only partly copied into a fresh buffer never comes up. In that case the inflate loop probably stops once the input is consumed, even though output is still pending. That drops the tail of the last match. The fix belongs in the inflate loop, which has to keep draining output until the decoder produces nothing more, not stop when the input is exhausted. I still need to check the exact condition it uses.

To pin this down, I append a run of repeated '7' bytes of varying length to the content: 0, 1, 100, 250 and 1000. Those runs compress to trailing matches that sit just past buffer boundaries. I check the size separately from the contents, so a short result shows up clearly as a length mismatch instead of a huge byte dump. I tag each check with the extra length. The random-data half-stream case below it stays as it is.